Tearing down a database connection, its transaction, an open dataset (even one with an unsaved edit) and an open query can crash or touch freed memory when they are destroyed in an unlucky order, for instance the connection before the transaction that still refers to it. Every order of destruction should be harmless, and no pending edit should be written to the database on the way out. This matters because windows and tests release these objects in whatever order their owners happen to go.

Today a Transaction keeps a pointer back to its Connection. When the Connection goes first, its destructor closes the attachment inside a try/catch, but it leaves the transactions that were registered in m_transactions still pointing at it. When such a transaction is later destroyed, it probably reaches through that pointer to unregister itself or to roll back, and that is use of freed memory. The same risk probably applies to datasets and queries that still hold the connection or the transaction once those are gone.

The fix I have in mind is in the Connection destructor: walk m_transactions and set each transaction's m_connection to nullptr, so a transaction that outlives its connection knows it has nothing to call back into. That is simpler than making the connection own and destroy its transactions, which would break callers that hold them in their own smart pointers. The transaction's own destructor and its other paths then have to check for a null connection before they use it. Whether DataSet and Query need the same kind of detaching from a dying transaction or connection is something I still have to look at.

A pending edit must never be posted while things are being torn down. I want to pin that down with a test that covers every order rather than a few hand-picked ones. It loops over all permutations of four objects with std::next_permutation, under a SCOPED_TRACE that names the order. Each round opens a dataset on TFUNCAO, puts a changed SDESCRFUNCAO into edit, opens a query on TBAIRRO, and then resets the objects in that order. Afterwards TFUNCAO must hold the same number of rows as before and no row with the unsaved text. The sanitizer build is what reports any stray access.